The chart windows' toolbar commands show an "&" letter in their text, but pressing Alt with that letter does nothing, because toolbar buttons don't act on mnemonics. Keyboard users should be able to run every toolbar command with its own distinct Alt letter, with no two commands sharing one.

The toolbar actions in the chart windows carry texts like "&Tisk...", "Uložit &SVG..." and "Tisk &seznamu...". QToolBar buttons drop the "&" mark from what they display and never register it as a shortcut, so Alt+letter only works from a menu. Two letters also collide. "Tisk &seznamu..." marks S, the same letter as "Uložit &SVG...", in a window that has both. "Uložit P&NG..." uses N, and so does "&Nastavení tiskárny...". I move the marks to E and P so that each letter is unique in its window. Then I add each action's mnemonic to its existing shortcuts with a small helper in the chart output code. I append to the list rather than calling setShortcut, because Print and Key_0 must keep working. Texts without a mark yield an empty sequence and are skipped.

The same helper has to be called in each window, for wholeSpan, printList and help. The test in commandsOpenOneWindowEach walks the "tool" toolbar. It skips separators, empty or hidden entries and texts without "&". It checks that each action's shortcuts include the mnemonic, that no letter repeats, and that the window has at least five such commands.